The sources do not follow one formatting style. Single-line switch cases, one-line function bodies, brace placement and comment padding vary from file to file. The whole tree should follow one consistent layout so diffs stay clean and reviews can focus on logic instead of whitespace.

In FrameCapture::read_surface the switch on format->BytesPerPixel mixes styles. Case 2 spreads over several lines with its own braced block, while case 1, case 3 and the default squeeze the assignment and the break onto one line. Other files show the same drift: trailing comments padded with three spaces, one-line function bodies, and opening braces of classes and namespaces on the same line. The fix is to apply the project's formatter rules to every file. Hand-editing only the worst spots would not stop the drift from coming back.

This is purely a layout change. The 24-bit packing of p[0], p[1] and p[2] and the 4-byte memcpy in the default branch must stay byte-for-byte identical. The switch keeps no fallthrough between cases. No test should need to change. A build plus the existing capture output, compared against a reference frame, would confirm that behaviour is untouched. A formatter check in CI would pin the style down.